Mail accepted over SMTP from outside clients goes into the spool with no content filtering at all. Nothing checks a message before the server answers 250, so there is no way to refuse or defer it, silently drop it, or mark it as junk. Forged Authentication-Results fields that name this server also pass through untouched and would read as our own verdict. Before replying to DATA, messages from clients that may not relay should get a filter verdict. Refused or deferred mail should get that reply and leave nothing in the spool, discarded mail should look accepted, and junk should stay marked as junk in the spool.

Right now `Data` in the session streams the message into a `CSpoolDraft` obtained from `CSpoolDraft::Begin` and keeps it only as a `std::unique_ptr<CMailContent>`. After the size checks it builds a `MailInfo` and hands it to the spooler, which replies 250 once the message is stored or 451 if the spooler refuses it. Nothing sits between the end of the data and that handoff, so every local recipient's mail from any client is accepted as it came.

The filter has to run after the whole message is on disk, because it reads the message, and before the reply, so that its verdict can become the SMTP answer. Filtering later in the queue would mean bouncing instead of refusing. So I'll add a private `Filter(CSpoolDraft&, bool& junk)` that is called right after the size-limit rejections. It needs the concrete draft and not just the content interface, because it uses the draft's queue id and its new `Rewrite`. I'll keep a raw `draft` pointer taken from the `unique_ptr<CSpoolDraft>` before moving it into `content`. A downcast would also work, but holding the pointer is clearer. If there is no spooler, `content` stays null and the earlier failure branch returns before we get this far, so dereferencing `draft` later is fine.

Who gets filtered: clients for which `resolver.MayRelay()` is true, authenticated users, and the engine's own generated-mail sessions skip the filter, and so does the case where `CMessageFilter::FromSettings()` returns nothing. The request carries the client address, HELO, sender, the recipients as user@domain, the user, the queue id, and a server name from `COwnNames::Domain()` that falls back to `environment.hostName`. Refuse and Defer reset the transaction, which drops the draft and so neither keeps nor bounces anything, and reply with the verdict's code and text. Discard resets the transaction, clears `idleCommands` as a real delivery would, and answers "250 OK: queued". Junk sets the flag and goes on, and Accept just goes on. In every case that goes on, the verdict's header block is placed on top of the draft. At the same time any Authentication-Results field claiming one of our names is removed. Those names are `environment.machineNames` plus the case-folded server name. If the rewrite fails, I log it with the queue id and reply 451.

The junk flag has to survive into the spool. For that `MailInfo` gets a `junk` member, and `Publish` gets an optional `junk` argument that defaults to false, so existing callers keep working. The spooler side that passes it on still needs checking. The draft gets `Rewrite` and `QueueId`. `Rewrite` copies the record, the new lines and the existing text into a fresh part file with kernel copies and then replaces the old file, so writes after the rewrite must append to the new file. `Filter` returning false means the reply has already been sent, and `Data` then returns true so the session carries on.

Edge cases for `Rewrite`: matching the header name case-insensitively, whitespace before the colon, a comment before the service name, a service name on a folded continuation line, very long header lines ahead of the field, and a matching field in the body, which must not be touched. Fields that name other services stay.

Tests: a spool test that writes such a header, rewrites it with "X-Spam: Yes", writes more afterwards, and spools with junk set. It should then expect the added line on top, only our forged fields gone, the body unchanged, a single spool entry, and junk read back as true. The session test helper moves into a shared `SessionPair` so that filter tests at the session level can reuse it.